A stored photo whose bytes are actually a program, such as an MZ executable, is still written out next to the program and handed to the desktop viewer whenever its extension field looks harmless. Such files should never be written or opened, whatever the extension says, while real pictures keep showing.

Today runnableExtensionsWriteNothing stores each extension padded to 30 characters, followed by "MZ\x01payload". For rows where the extension is allowed, it expects both WritePhotoPreview and WriteAttachmentPreview to write files named from the trimmed extension. It also expects the photo file to hold exactly those bytes. This works only because the writer looks at the extension field alone. Once the preview writer also checks the content and refuses program headers, the MZ prefix would make every "written" row fail. The test would then be checking content rejection rather than the extension rule it is named for.

I keep this test about extensions by dropping the MZ prefix and storing "\x01payload". The checks on file names and on the two written files stay as they are, and the photo's bytes are now expected to be "\x01payload". Content-based refusal gets its own test in the hostile-catalogue suite. There, MZ, ELF, Mach-O, universal binaries, shell scripts, shortcuts, desktop entries and registry text are each stored under a misleading extension such as jpg, an empty one, or "  Png  ". Each should leave only lumeo.kvl in the directory, with no viewer command. A real PNG stored under "exe" or an empty extension should still be written under the picture's own extension and shown, and one stored under "jpg" should be written under "jpg" and shown.